The files the application writes to its folder are created readable by every local user. That covers the ini settings, logs, record copies, the journal and the run lock, and new folders are made open too. These hold attendance records and settings, so they should be created private to the owner. When a file that already exists is rewritten, it should keep the permissions it already has.

In this file, WriteLines builds the text, writes it through an ofstream into a ".tmp" plus pid file, and renames that over the target. An ofstream gives no say over the creation mode, so the file gets the default mode after the umask, and the rename then swaps that mode in for the target's own. Elsewhere every open uses 0644 and MakeFolder uses 0755. I will move all of them to the shared private mode and folder constants. For WriteLines that means dropping the stream for a plain open with the private mode and a write loop that retries on EINTR, carries on after a short write and stops on a failed write. After the open I call the helper that copies the existing target's mode onto the temp file, so a user who relaxed the ini's permissions keeps them. The same call goes into the other write-then-rename paths. Files opened in place only need the new creation mode.

On failure, whether the close fails or fewer bytes than the text were written, the temp file is removed and 0 is returned, as before. Tests should check that a fresh ini is created owner-only and that rewriting a 0644 ini keeps 0644. A forced failed write should leave the original untouched with no temp file left behind.